The window-driving test for the database settings dialog does not open the dialog the way the application does. The test builds the dialog by hand because the dialog's exec() crashes while painting on the offscreen platform. The dialog should be reachable through ShowSettingDB() like the other entries, so the test covers the real entry point.

Today the "database settings" case in windowCases() builds a TfrmSettingDB by hand. It calls LoadFromConnection(RetailConnection()), makes the dialog application-modal, shows it, and spins QTest::qWaitFor for up to 5000 ms until it closes. The comment says the dialog's exec() crashes in painting on the offscreen platform. So the real function is never run, and any setup or save logic ShowSettingDB does after the dialog closes goes untested. The neighbouring "accounting database" case already calls ShowSettingDBAkuntansi() directly, so the crash is probably specific to TfrmSettingDB's painting path.

I want the crash fixed at its source so the test entry becomes plain ShowSettingDB(). The fix probably sits in the dialog's paint handling or its custom widgets and needs a look. Keeping the workaround would hide a real crash that users on unusual platforms could hit too. The case should still find "edtServer", set "10.0.0.5" and read back "10.0.0.5" through the real modal exec loop. The test should confirm the dialog opens, paints without crashing offscreen, and keeps the edited value.